In Ardour, the VST3 build accepts a stereo or 5.1 arrangement when a track asks for one. Ardour still hands over eight channels in every block, so the plug-in reads those channels wrongly. Under Ardour the VST3 input should stay as wide as the default eight-channel bus. Narrower arrangements there should be refused. VST3 in other hosts should still accept stereo.

Right now isBusesLayoutSupported only checks that the input and output counts match one of the offered channelPairs. It adds the declared-layout check when the host declares channel types. Ardour counts as a host that arranges VST3 by count, so it skips the declared-layout check, and a stereo/stereo or 5.1/stereo layout passes. Ardour then sends eight channels per block anyway, and the track's channels arrive on the first inputs. I refuse any input width other than the size of DeclaredLayout::defaultLayoutFor (8), but only when the wrapper defaults to the widest input and the host arranges VST3 by count. I don't drop stereo from channelPairs in general, because VST3 in other hosts and the other formats still need it. I also document this behaviour on arrangesVst3ByCount.

The test goes in the existing Ardour test, which already builds the eight-channel processor. It should check that checkBusesLayoutSupported rejects stereo→stereo and 5.1→stereo under Ardour. It should also check that a VST3 instance outside Ardour still accepts stereo→stereo, so the restriction can't leak into other hosts.